The skin file reader and the frame geometry live under base/ next to unrelated general utilities, and the SkinWindow header includes them from there. Skin code should sit in its own skin/ area so the skinning feature is self-contained and base/ holds only generic pieces.

Today the SkinWindow header pulls in base/skin_definition.h and base/skin_frame.h. Its opening comment also points readers to base/skin_definition.h for the skin file format. Those two modules are skin-specific: one parses the skin file's names, colours, defaults and bounds, and the other derives the border pieces from bitmap sizes. They do not belong beside generic helpers like the text codec and the INI reader. I am moving them into a skin/ directory, so every include of them changes, and the comment here must change too or it will name a path that no longer exists.

The implementation files and the unit test include their own headers by the new path. base/ini_file.h and base/text_codec.h stay where they are. The test moves as well, so it now reaches temp_dir.h by its full path from the project root. The build files probably need the new source locations and include paths; I still need to check that. The existing skin tests should build and pass with only their include lines changed. That confirms nothing still includes the old base/ paths.